Plain SELECT and aggregate queries over large tables are slower than they need to be. As the row loop walks its source tables, each record-cache miss on a source cursor takes the reader locks and runs the change check again, so a long scan pays that cost many times over. Row scans that write only to the result table should pay it far less often. Writers in other programs must still get in within a short, bounded wait, and a progress handler must still be free to write to a source table.

ExecuteRows and ExecuteAggregate each loop over plan.NextRow(), call StepProgress, filter, and then append to or merge into the result. Nothing around the loop holds a read bracket on the source cursors, so each cursor probably opens and closes one per cache miss, and that is where the repeated locking and change checks come from. The fix belongs in the plan. BeginReadStretch and EndReadStretch on TQueryPlan enter and leave a read bracket on every table's cursor. StepProgress renews the stretch every 64 rows once ReadStretchMs has passed, which caps how long a writer waits. It also drops the stretch around the Context.Progress callback and takes it back afterwards.

In this file I want a small RAII guard. It begins the stretch when the loop starts. An explicit End() after the loop lets an EndRead error surface. The destructor also ends the stretch but swallows any error, because when the loop throws, that error is the one to report. I place the guard only around these two loops, which write to nothing but plan.Result. I don't wrap the later SortResult or distinct work, since I can't be sure those steps leave the sources untouched. I could put begin and end calls around each loop by hand, but then an exception out of NextRow or MergeRows would leave the brackets held. In ExecuteAggregate, the COUNT path that fills the total without a loop needs no stretch.

A test should check several things. After both a normal finish and a thrown error, no read bracket stays held. A progress handler that writes to a source table succeeds. A writer from another session gets through during a long scan. An error from EndRead at the end of a normal loop reaches the caller. Results and COUNT values stay unchanged.